The UI toolkit abstraction cannot show a small, non-modal notice window; the only message surface is ShowAlert, which blocks until the user closes it. The app also cannot ask whether it has keyboard focus. Both are needed to tell the user about something without interrupting them.

In the toolkit header, Application can only request termination and Activate itself. Toolkit creates file choosers and shows a modal OK alert. I want two additions. First, a pure virtual IsActive() const on Application that reports whether any of the application's windows has keyboard focus. The caller can then decide, probably, whether to show a notice at all. Second, a CreateNoticeWindow factory on Toolkit that takes a config and returns a unique_ptr. It follows the same pattern as CreateFileChooser rather than becoming another blocking call like ShowAlert. In this header I only forward-declare NoticeWindow and NoticeWindowConfig, so the header doesn't pull in their definitions. Where they are defined still needs a look.

Every backend must now override both methods. In the GTK backend, IsActive walks the list of toplevel windows and ORs gtk_window_is_active across them. It frees the list afterwards, the same way Activate does. Notice creation is delegated to MakeGtkNoticeWindow. Other toolkits and any test fakes probably need stubs too. Tests should check that IsActive is false when no toplevel has focus and true when any one does.